Chat lines are going to show the time each one was received, drawn before the line. Today the user has no way to choose the colour of those times. The colour should be settable like the other line colours, saved with the rest of the "Color" settings, and by default stand apart from what was said.

DocSettings already holds a text and a background colour per line kind plus extra colours for the watch background, links, backlog text and the unread rule. Each of these is read from the "Color" section by ReadColor, which falls back to a default when the value is missing or is no plain 24-bit colour. Times are coming to the chat view as a separate field, not part of the row text, so the drawing code needs a colour for them. I'm adding one more uint32_t member, defaulting to a dark teal constant that no line kind's default text uses. I could reuse an existing colour such as the backlog text, but a separate setting follows the existing pattern and lets the user change it.

The same value also has to go through Load and Save under its own key. It needs to reach the ILineKinds implementations, with a default on the interface. The colour page needs a new category after the unread rule so existing indices stay put, and Reset has to restore the default. Tests should check the default when the key is absent and when the stored value has bits above 24. They should also cover a save and load round trip and category 19 in SetCategoryColor.